The game's resource module both declares and defines the routine that fills the standard controls' handles. This ties it to the UI controls header, which it otherwise does not need. That routine should live with the controls' own resource code, so the resource module no longer depends on the controls' types.

Right now the game resources header forward-declares ControlResources and declares FillControlResources next to FillTownArt. Its source includes game/ui/ControlResources.h only to write that one function. The function reads sounds, images and fonts out of GameResources and stores them in ControlResources. Conceptually it belongs beside LoadCommonControlResources and LoadHudControlResources, which already fill the same struct from a ResourceManager. I'll move the declaration into the controls header, forward-declaring GameResources there, and move the body, with unchanged behaviour, into the controls source, which then includes game/shell/Resources.h. After that the resource header drops its ControlResources forward declaration, the source drops its controls include, and the comment above FillTownArt shrinks to cover just the town art.

The dependency now runs the other way: UI code knows about the shell's record, and not the reverse. I still need to check that every caller of FillControlResources includes the controls header; some probably reach it only through the resources header today. A test should check that each handle, including all four DialogButton states and the five fonts, comes out the same as before the move.